Tab page captions are never translated into the interface language: Apply handles tagged buttons, labels, group boxes, menus and menu entries, but a tagged page of a tab widget keeps its English caption. Windows with tabs come out half-translated. Code also needs a simple way to get a message string in the interface language as a QString.

At the moment Apply walks a window's components and skips any whose tag is 100 or below. It also skips anything that is not a QAbstractButton, QLabel, QGroupBox, QMenu or QAction. A tab page is a plain QWidget, so it fails that type check. Its caption is not even a property of the page: it lives in the QTabWidget as tabText at the page's index. So in the source file I will find the tab widget from the page. The page's parent is the widget's internal stack, and the stack's parent is the QTabWidget. indexOf then gives the index and must return 0 or more. CaptionOf and SetCaption check for a tab page first, so a page read as tab text stays consistent with the page written back as tab text, and Apply accepts tab pages in its filter. In the header I update the comment to list tab pages.

I also want a Text(english, id) helper that returns Translate's result as a QString, so windows don't repeat the std::string conversion. An untagged page is still skipped. A widget whose grandparent is a QTabWidget but which is not one of its pages gets index -1 and is not treated as a page. Tests should check that a tagged page's tab text gets translated, and that non-page children of a tab widget are left alone.